The process screen's tests, and its screenshot harness, reach into the view through getters that exist only for them: list(), model(), quitBar(), inspector(), summary(), plus the quit bar's and memory summary's child getters. "Reveal in file manager" is wired with a setRevealer callback that every caller must remember to set. That widens the public interface of the views for test convenience and hides a desktop dependency behind a setter. The views should expose only what real callers need, the reveal path should be injectable like other services, and the existing behaviour checks should keep passing unchanged.

Right now the test's Screen helper builds a ProcessesView from the AppState, then calls setRevealer with a lambda that pushes paths into a local vector so the inspector test can check that "Reveal" targets the bundle path and not the executable. Everything else goes through accessor methods. press() uses view->list() and model() to find a row's rect. The quit-bar tests chain quitBar()->summary() and quitButton(). The zero-total test walks summary()->percentLabel(), ring(), usedLabel() and bar(). None of these accessors serve production code as far as I can tell. They are there so tests can poke at internals.

I want to stop leaning on them. The tests can find the same widgets by object name with findChild, which Qt already supports. That only needs each child to carry a stable objectName: "list", "model", "quitBar", "inspector", "summary", and inside those "summaryLabel", "quitButton", "forceQuitButton", "percentLabel", "ring", "usedLabel" and "bar". The inspector tests already work this way through labelText and findChild<QPushButton*>("reveal"), so this brings the rest of the file into line. I'm not hiding the views' real behavioural surface, though. marked(), expanded(), focused(), setFocused, setSearch, setOnlyMine, confirm(), confirmation() and summary->legendEntries() stay as they are.

For reveal I'd rather inject a desktop service through the constructor than keep a setter that can silently go unset. The view then takes a desktop pointer as its third argument, and the second one I pass as nullptr here. The test side gets a shared fake, testing::RecordingDesktop, whose revealed vector replaces the Screen's own list. The screenshot harness uses the same fake instead of a no-op lambda, and the overview and category view tests get the same findChild treatment for their hero, grid, card, placeholder and header getters. ProcessesView's constructor and the inspector's reveal handler need to route through this desktop object, and that wiring still needs a careful look.

One behavioural detail changes in press() and in the real-signaller test. I switch from QTest::mousePress to QTest::mouseClick. That fits if the row delegate's checkbox and chevron are meant to react to a complete click rather than to the press alone. I'll check the delegate's editorEvent so the test matches how a real user toggles a row.

There are some pitfalls. findChild searches recursively and returns the first match, so names must be unique within each view. "model" and "list" must not collide with anything inside the inspector or summary. A missing name gives a null pointer, which crashes the test rather than failing it cleanly. I accept that, since any such crash points straight at a renamed widget. findChild<ProcessListModel*> also only works if the model sits in the view's QObject tree, whether parented to the view or to the list, so I'll make sure it's parented that way.

The tests should still pin down exactly what they did before. That means the quit bar's summary strings ("1 process selected · ~200 MB", "3 processes selected · ~1 GB") and the button texts, the pid-reuse case that counts as a failure, scroll position and current index surviving refresh and filtering, and the zero-memory summary reading "0%" and "Zero KB used of Zero KB" with four zero segments. On top of that, the reveal test must show that desktop.revealed holds "/Applications/Web.app", which proves the injected desktop, not a setter, carries the request.